The explicit solver (SLFRWD) has two faults in its first steps. When VARIABLES1 switches a conductor on partway through a step, the step is still the one chosen from the weaker network before it. A node's own temperature then weighs negatively in its update, and the node overshoots wildly. Separately, the first step of SLFRWD and SLFWBK starts from whatever temperature a zero-capacitance node was given, not from its balance, so node 1 ends that step too warm. The same goes for a node whose capacitance is negligible. The step should be made again within the new limit unless DTMIN holds it, and the first step should start from the balance. Tests should pin both down.

At present S7DIFF takes DTIMEU as given. The step length was chosen from the conductances of the step before, and VARIABLES1 runs inside the step at TIMEM. A statement there can switch a conductor on and set the status flag. The network is then stiffer than the one the step was sized for, and the update ((h - g) * tpass + qsum + gt) / h gives the node's own temperature a weight of 1 - DTIMEU * G / C. In my case that weight falls below -99. Nothing catches this. The result only comes back if it passes 1.0E10 or is not a finite number, and then S7DIFF stops with the temperature message at the first such node.

What I want is for S7DIFF to look at the new network. If any node now has DTIMEU > C / G, the step should be made again from the same TIMEO, shorter, at 0.95 times the new limit. DTMIN keeps precedence: if the new limit is below DTMIN, the step stands and the overshoot is accepted as the user's choice. Because of that, S7DIFF should no longer return at the first overheated node. It should note the node and finish the loop, so the decision to retry is taken before the fatal one. I also want the check for a node held in its balance in one place, either no capacitance or a time constant below DTMIN through trf_below_dtmin. S7DIFF needs that check, and so does the balance before the first step.

That is the second fault. A zero-capacitance node's starting temperature is not a state of the network, but the first step uses it as one. In my test of a node given 80 C, node 1 ends the first step 22.6 K too warm under SLFRWD and 10.1 K too warm under SLFWBK. A node with C = 1E-12 J/K is handled as capacitance-free once stepping runs, but it also starts from its given value. The first step should balance these nodes first. In the FWBK damped-Newton test this shows up as one extra damped step before the first pass at k == 0, and that test's comment and recurrence need to follow.

For the stiffening test I use node 1 at 10 J/K from 100 C, 0.01 W/K to the sink, and a second conductor of 10 W/K that is switched on once TIMEM >= 5. The first step, sized from 0.01 W/K, is cut to DTMAX, so v1[1].timen should exceed 50. The retried call should then show TIMEO 0, TIMEN 0.95 * 10/10.01 and TIMEM at half of that. After the switch, every DTIMEU must stay within the limit, and node 1 must decay monotonically to 0 without going negative. The first recorded temperature should be 100 * 0.05. With DTMIN = 2 the steps are held at 2 s, and each step multiplies by 1 - 2 * 10.01 / 10. The listing must stay free of boxed messages in both cases.

For the balance test I run each routine twice with the same network. In one run node 2 is given 80 C. In the other it is given its balance, which I get from a Newton iteration on the linear and radiative terms. I repeat this for C2 = 0 and C2 = 1E-12. The two runs must match in TIMEN exactly and in both temperatures to 1e-8 at every step, with RELXCA at 1e-9 so the balance is tight.

One edge case matters. Radiation growing with temperature can also stiffen the network, so the retry must not depend on a status flag alone. It should probably compare the actual G against C / DTIMEU. Separately, the overheated check should treat large negative values as fatal too, so a diverging step ends the run rather than retrying for ever.